Pasting a very large selection of drawable objects into an object layer, on the order of a million objects, needs about a gigabyte of memory while it decodes. Paste should not stall or crawl as the heap grows piece by piece during that decode. Dropping objects onto a layer has the same problem and needs the same outcome.

Today ObjectLayerEditing::paste sets up an EditProgress scope and an archive progress scope, then calls VXDrawableObject::nativeObjectsFromPasteboard to decode every object into a new list. The comment I am putting there records the scale: a million pasted objects take a gigabyte. Each decoded object allocates on its own, so the process heap grows in many small steps across the whole decode. I am relying on the foundation HeapGrowthAhead helper for this. As I read it, it is a scoped guard that lets the heap grow ahead for as long as it lives. I still need to confirm exactly what it does when it is destroyed.

I construct it as a const local right after the progress scope and before decoding begins, so it covers the decode and everything after it in paste. Doing it this way keeps the allocation policy out of the unarchiver, which is not specific to paste. VXObjectDrawingLayer::dropObjects goes through the same decode path and gets the same guard. A test should paste a large archive and check that the resulting objects and their keys come out unchanged. It should also check that once the scope ends, nothing of the guard lingers, and that paste still behaves correctly when the bytes are empty.